Formatting payees is slower than it should be when many rows are handled at once: importing a file of payees, merging rows into the book, and filling the review list. Each row is formatted as if it were the only one, so whatever formatting has to look up or prepare is probably redone for every row, and sometimes twice per row when only the bank type's text is given. Large imports and long lists become slow. Rows in a single operation should share that work, and every row must format exactly as it does today.

Right now `FormatPayee` calls the free `FormatRecord` once on the payee. It may also call it first on a small record holding only an empty `BNKTYP` and `C_BNKTYP`, to work out the bank type from its text. `FormatPayees` loops `FormatPayee` over a vector. `MergeRows` calls `FormatPayee` per incoming row, and `FillPayeeList` copies the book in chunks of `kRowsAtATime` (512) and calls `FormatPayees` on each chunk. Every one of those calls goes through `FormatRecord` with nothing kept between records. Whatever `FormatRecord` prepares, such as code tables for the text columns, is probably rebuilt per call, so the cost grows with rows times preparation.

I want a formatter object that holds that prepared state for the length of one operation, with a `Format` method that replaces `FormatRecord` here. A process-wide cache would also avoid the rework, but it would keep stale tables alive after the underlying data changes and leave no clear point at which they refresh. An object scoped to one import, merge or list fill avoids that. I still need to check that the formatter class exists with that interface in the shared formatting code, and that the header declares the new `FormatPayee` overload.

`FormatPayee` gains an overload that takes the formatter. The one-argument form stays and builds its own formatter, so existing callers are unaffected. `FormatPayees` creates one formatter for the whole vector, and `MergeRows` creates one before its loop. `FillPayeeList` is the subtle case. Calling `FormatPayees` per chunk would make a fresh formatter for every 512 rows, so it has to loop `FormatPayee` directly with a formatter created outside the chunk loop. The temporary type-only record uses the same formatter as the payee itself, which is where most of the saving lies for rows typed by text.

A test should check that output is identical to per-record formatting over a mixed batch. The batch should include a row with only `C_BNKTYP` and an empty `BNKTYP`, a Hong Kong local type row (the `kHongKongLocalBankType` branch that leaves `BNKNDR` alone), and rows where `BNKNDR` comes from `C_BNKNDR`. The test should also check that sharing the formatter leaks nothing between rows, for example that a type resolved for one row never appears on the next. Finally, a list longer than one chunk should format the same across the chunk boundary.